The text conversions between UTF-8 bytes and wide strings assume a 32-bit wchar_t. Now that the code is also built for Windows, where wchar_t is 16 bits, decoding UTF-8 text or file names that hold characters past U+FFFF (emoji, rarer CJK) cuts each such code point down to 16 bits and corrupts it. Decoding should give proper UTF-16 there, so that the text round-trips through encoding unchanged. Linux behaviour must stay exactly as it is.

Today `DecodeText` walks the UTF-8 input and, for each well-formed sequence, appends `static_cast<wchar_t>(c)`. With a 32-bit wchar_t that is lossless, but with a 16-bit one anything at or above 0x10000 loses its high bits. The encoding direction, `EncodeText`, already joins a high and low surrogate back into one code point and turns lone surrogates into U+FFFD. So only decoding lacks the matching step, and the asymmetry is the bug.

I'll add a small helper that appends one code point. Under `if constexpr (sizeof(wchar_t) == 2)`, a point at or past 0x10000 becomes 0xD800 plus the upper ten bits and 0xDC00 plus the lower ten. Otherwise it appends the unit as before. Because the branch is decided at compile time, Linux is untouched. Escaped bytes keep their own direct append, since they are single units by construction.

On the encoding side I'll widen `text[i]` to char32_t through `std::make_unsigned_t<wchar_t>`. If a 16-bit wchar_t were signed, a unit at or above 0x8000 would sign-extend into a huge value. That value would fail the surrogate test and fall into the `c > 0x10FFFF` replacement. The header describing the string kinds also needs to say UTF-16 on Windows.

Tests should decode a UTF-8 string containing a character such as U+1F600. On a 16-bit wchar_t it should yield two units, the correct high and low surrogate; on Linux, one unit. Encoding that result must give back the original bytes exactly. A BMP character near U+FFFF should stay a single unit. A lone high surrogate should still encode to U+FFFD.